In the coordinate edit dialog, rows loaded from the data look different from rows the user types in. A loaded value comes back padded with leading spaces, for example "     10.500". A value typed in and added with New is formatted to a different width. The result is that two rows holding the same coordinates look misaligned in the grid. I want every row to look the same whatever its source. Numbers should be trimmed and shown with three decimals, right-aligned in the X, Y and Z columns. The point name stays left-aligned.

Today the grid shows whatever string each path produces. Loaded coordinates are read with a "%11.3lf" style format, so 10.5 shows as "     10.500" with the padding inside the cell text. Typed rows go through "%9.3lf" or "%10.3lf", which gives a different amount of leading space. The existing test even checks for the padded "     10.500". So the cause is that width formatting does the job of column alignment, and the widths differ by source. Matching the widths across every format call would be brittle: each new entry path would have to remember the magic width.

I would rather keep the cell text free of layout. The numeric text gets trimmed, or is built without a width, so both paths yield "12.500" and "-3.250". Alignment comes from the model's Qt::TextAlignmentRole instead: right for columns 1 to 3, left for column 0. The point name keeps its fixed-width form "P1        ", because that padding seems to be part of the record layout and not decoration. I still need to check that saving back rebuilds the fixed-width block line from the numbers, not from the displayed strings. Otherwise trimming would break the output. The existing written-back assertions in CoordinateRowsAddedEditedDeletedAndWrittenBack should keep passing.

The existing header expectation "     POINT NO" stays as it is; only the data cells change, so that test's value check becomes "10.500". A new test should load one row, type an equal one with NewClicked, and compare all four cells of both rows exactly: name, X, Y and Z, including a negative value and a zero "0.000". It should also compare the horizontal alignment of each cell, masked with Qt::AlignHorizontal_Mask so vertical flags don't interfere. That pins down the loaded/typed match and the alignment in one go.